Scripts can call far more of the output pane by name than they should. Besides the commands meant for them, the pane's meta-object exposes its own machinery: tab selection, command-source bracketing, batch running of lines, the side toolbars' button handlers, the lists' double-click and column-click handlers, and the Details/List menu handlers. A script can fire these as if it were the user clicking, and anything it comes to rely on then constrains internal changes. Scripts should reach only the pane's intended members; the handlers for its controls should belong to the pane alone. The other dialogs and the workdesk need the same limit.

Today frmOutput marks almost every public member Q_INVOKABLE. That includes members scripts need, such as ExecuteCommand and ExecuteApp. It also includes SelectTab, SelectedTab, BeginCommandSource, EndCommandSource, ExecuteCommands, tbRec/tbTasks/tbNotes_ButtonClick, lstRec/lstTodo/lstNotes_DblClick, lstTodo/lstNotes_ColumnClick, mnuDetails_Click and mnuList_Click. Since scripts find members through the meta-object by name, every one of these is part of the scripting surface, whether or not anyone meant it to be. The cause is simply that Q_INVOKABLE was used as a general "public" marker rather than as a deliberate "scripts may call this".

I'll drop Q_INVOKABLE from those members and keep them public C++ functions. Making them private or routing them through friends would break the tests and other classes that call handlers directly, such as a test calling cmdClose_Click on the language manager. A filter in the script bridge that skips certain names would leave the meta-object saying one thing and the bridge another. Treating the meta-object itself as the single statement of what scripts reach keeps that list in one place. I'll also say so in the class comment: its Q_INVOKABLE members are those scripts reach, and its controls' handlers are its own. ExecuteBatchFile already isn't invokable and stays as it is.

The risks are callers that go through names. Anything that uses QMetaObject::invokeMethod with one of these strings, or a string-based SLOT() connection to them, would silently stop working. I still need to search the project, and any bundled scripts, for such uses before committing. Connections made with pointers to members are unaffected. The same treatment applies to frmWork, frmLang, frmLangDef, frmLangOptions and frmAbout, whose button and list handlers carry the same marker.

A test per class should pin down the exact sorted list of method signatures, plus properties where there are any, that a script can reach through the class's staticMetaObject. For the pane that list is AddRecentFile, ExecuteApp, ExecuteCommand, Form_Resize, SetIcons, StripCrap, UpdateColors, cmdRun_Click, mnuN_Click and mnuT_Click. Pinning the whole list means that adding or losing a reachable name has to be a visible decision.